Running "version" on a camera whose chip has no firmware-version entry has no test pinning that it prints "No F/W Version for Chip ID 0x…!" and exits 1. Also, only the version command turns a box's CR LF line ends into plain LF; any other captioned box printed on the terminal keeps the CRs.

Today RunVersion wraps the terminal controls in a VersionControls class. It forwards every DialogControls call to TerminalControls, but intercepts ShowMessage to flag a failure and ShowCaptionedMessage to strip '\r' and write to out. Success means a box was shown and no message was. TerminalControls::ShowCaptionedMessage itself writes the text raw, so the CR stripping lives only in that wrapper. I'd rather move the behaviour into TerminalControls. It will strip CR in ShowCaptionedMessage and count ShowMessage and ShowCaptionedMessage calls, exposed as MessagesShown and CaptionedShown. Then the forwarding class goes away, and every command gets LF-only box text.

RunVersion then passes the controls straight to ShowFirmwareVersion. It succeeds only if exactly one box and zero messages were shown, which is slightly stricter than the old "at least one box". It no longer needs the out stream, so the call in RunCameraCommand changes too. The counters are per instance. I still need to check that each command gets a fresh TerminalControls. The test should use a config with chip_id = 0x42, run "version", and expect exit 1 plus the exact "No F/W Version for Chip ID 0x42!" text.